The scan functions in this file still use capitalised names: ReadNodeNumber, ReadNodeDescription, ReadGenerationDate, GetNodeInfo, CountElements and CountElementsOfTypes. Elsewhere the code base names functions in lower camel case, as with runStep and readMarkedValue, so these stand out as inconsistent. That makes the scan API harder to read and to remember. They should follow the lower camel case convention, and every caller should use the new names. Behaviour, error reporting and the error text the user sees must not change.

In this file readMarkedValue and runStep are already lower camel case, but the public scan functions are capitalised. GetNodeInfo also breaks the pattern of its siblings. It runs the node number and description passes through runStep, which reports a failure and leaves the field's old value, and it assigns the generation date directly. I am renaming it readNodeInfo because it fills its fields through the read functions. The others only lose their capital letter: readNodeNumber, readNodeDescription, readGenerationDate, countElements and countElementsOfTypes.

The strings passed to runStep stay "modMain" and "GetNodeInfo". They are the module and procedure names shown in the standard error message, and the test expects procedure "GetNodeInfo" and module "modMain". Renaming the C++ function must not change what the user sees. The bodies stay as they are: the empty-path behaviour, the marker strings, the 30 and 45 widths, and kBlockBytes.

The other files have to change with this. The header declarations and their comments need the new names, including the comment that describes countElementsOfTypes in terms of countElements. The node info tests need the new names, and so do the fuzz-style harness calls through scan::. That harness also calls other renamed functions, such as readElements, appendCsvRow, preparePage and buildAllColumnData, so those renames probably land together and need checking. The existing tests already pin the behaviour, including the "GetNodeInfo" procedure string, and should pass unchanged apart from the call names. I still need to search the rest of the project for stray uses of the old names.